Our test helpers have no easy way to check that a password never ends up on disk. A test needs to name which regular files, either one file or everything under a folder, hold a given byte string anywhere. That lets publishing tests prove a secret is not left behind in files or folders they write.

The test utility file already has ReadFile, WriteFile and PathExists, but no way to search file contents. Tests that publish over FTP or SFTP probably write logs, notes and settings into a folder. Right now each test would have to walk that folder and read every file by hand to prove a password is absent. I want one helper that takes a path and a byte string and returns the matching file paths. An empty result is the passing case, and a non-empty result names the offending files in the failure message. Returning a vector of paths is more useful than a bool for that reason.

The path may be a single regular file or a directory. A directory is searched recursively, and only regular entries are read. If the path is neither, for example missing, the result is empty, which a test should keep in mind. The search uses the existing ReadFile and a plain substring search on the raw bytes, so binary files are covered as well. The header needs the vector include and a declaration. Tests should pin down a match in a nested file, no match, and the single-file case.